The production line programs only one device at a time. It waits for each board to finish before it takes the next, so a station with several adapters plugged in spends most of its time idle. We want the line to program several devices at once, on several ports. Each device should still get its own row in the log, and the operator should still see how far each one has got. A stop should end every device's work at its next safe point and not leave the line hanging. Throughput on the floor depends on this.

Today `StepBars` draws a progress bar on `session_.progress` for each region, block or byte step. The line shares that process with the steps, so `should_stop` compares `stops_asked()` against `session_.stops_ending_steps`. When the line allows more than one stop, `should_stop` calls `note_line_stopping` once a stop is asked, to say once that the line takes no more devices, while the device in hand finishes. That only works while every device runs inside one process. My plan is that the line starts a separate `write` process in worker mode for each device. A bar drawn by each of those processes would overwrite the others on the parent's terminal. So in worker mode I have the observer report its progress to the line instead of drawing. The patience about stops moves out of this class and into the signal handler, which now takes a patient count. That lets me remove `stops_ending_steps` and `note_line_stopping`. `should_stop` becomes simply "any stop asked".

In worker mode, `started` has to send the step before the "nothing to do shows no bar" early return. That way the line sees every step, including zero-unit ones. `advanced` gets only the step and the done count, and `finished` only the step, so I remember `units_` to report "n of total" and "total of total". Writing `units_` before the worker check costs nothing for ordinary use. The line also needs to know that a device is really there, which matters for counting and for the log's `chip_id`. So `run_write` tells it the port and chip id as soon as the port opens and the greeting succeeds, before `connection_in_hand` decides anything else.

If the parent goes away, the worker must not die from a broken pipe in the middle of programming. It ignores SIGPIPE and, on Linux, asks for SIGINT when its parent dies, which turns the loss into an ordinary stop at a safe point. A test should run the line over several simulated devices at once. It should check one log row per device with every header column filled, and zero exit codes.